When the player shoots down a word, the game plays only the fire sound. For language practice it would help to hear the word spoken in its own language. This should work only for dictionaries that state which languages they hold, since speaking needs to know the words' language. The player needs a way to turn it off in the dictionary choice dialog, and that choice should be remembered between games and between runs. Speech should be on by default wherever it is possible, and unavailable, not merely unchecked, where the dictionary does not name its languages.

Today the dictionary dialog TForm3 ends in a DictionaryChoice made of the folder, the confirmed mode and SpeedPosition(). Nothing in it says whether words should be spoken. The window is a fixed 369 by 239, and the radio group and spinner fill it. Elsewhere the game is starting to read a dictionary's languages file through ReadLanguages and to pass a voice to engine_.Speak on a hit. So the dialog has to produce a fourth value, speech, and it has to let the player see and change it.

I'll add a checkbox, "Произносить слова", under the existing controls. I'll make the dialog 19 pixels taller (258) so the box fits at y 239 without moving anything else. In the tab order it goes after UpDown1. Whether the box can be used depends on the selected dictionary. So in ListClick, once selectedFolder_ is set, I'll call a new ShowSpeechChoice(folder). It runs ReadLanguages on DictionaryFilePath(workingDir_, folder, kLanguagesFile) and enables the box only if that returns a value. A languages file that names only one language, like "de", probably fails to parse and counts as no languages. Until some dictionary is selected the box starts disabled.

The remembered preference lives in QSettings("lexodrome", "lexodrome") under "speech/words", with a default of true. One choice here is which signal writes the setting. If I used toggled or stateChanged, the programmatic setChecked(false) that happens when a dictionary without languages is selected would overwrite the player's preference. Then just passing over such a dictionary would silently turn speech off. Connecting to clicked means only the player's own clicks are stored. The box follows each dictionary, but the preference underneath it stays put. When a speaking dictionary is selected again, the box shows the stored value.

ShowModalDialog returns speech as SpeechBox->isEnabled() && isChecked(). The enabled test is a guard: a disabled box is already unchecked, but the check keeps a stale state from ever meaning "speak" for a dictionary that cannot. The DictionaryChoice struct needs the new bool field. The header needs the QCheckBox forward declaration, the member and the ShowSpeechChoice declaration. On the game side, ApplyDictionaryChoice and the loader will honour it, along with an environment override.

Tests should pin down several things. A dictionary with "de ru" gives an enabled, checked box. A dictionary with no languages file, and one whose file names only "de", both give a disabled, unchecked box. A click is remembered: a fresh dialog then shows the box unchecked for the same dictionary. Clicking back in the second dialog and reselecting in the first shows the box checked again, because the setting is read at each selection. The modal test should show that choice->speech follows the box across repeated showings.

One concern is that the tests write to the real user configuration. The fixture probably needs to redirect QSettings to a temporary location, and that is worth checking before I rely on the default-true case.